The fuzz target that writes a chosen impulse file, converts it onto a scratch volume and checks the result reads more heavily than it needs to. The byte-for-byte check that the chosen file is unchanged needs a special case for empty input, and the failed-conversion check hides inside an early-return block. I want the target shorter and plainer, alongside the same tidying in the other fuzz sources, with every check and seed staying exactly as strict as today.

Right now `run` builds the source path through `folder ("chosen")`, which exists only to create that directory, and then writes the input with `writeWholeFile`. I can fold this into one statement by passing `scratchFile ("chosen/impulse.wav")` to `writeWholeFile` and keeping what it gives back. That only works if `writeWholeFile` returns the file it wrote and makes the missing "chosen" parent folder, so I still need to check its definition before I rely on it. The unchanged check compares the size and then calls `memcmp`, with a guard because empty input may hand over a null pointer. Comparing `after` with a `juce::MemoryBlock` built from `contents` does the same thing in one expression, and an empty input probably just gives two empty blocks that compare equal. I still have to confirm that building the block from zero bytes is well defined.

The failed-conversion check sits inside `if (! converted)` and runs just before the return. I can write it as one unconditional `require (converted || ! destination.exists(), ...)` placed ahead of that return, which keeps the same meaning and the same message. The `folder` helper is still used for "volume", so it stays, squeezed onto one line. For testing, the existing seeds should still run without failures, an empty input should pass the unchanged check, and a rejected file must still fail if anything is left at `destination`.